When the folder list is filled before it is on screen, for example in a dialog that has not opened yet, the current folder is probably not scrolled into view. It should be visible as soon as the list appears, and also when the list is refilled while already visible.

In `fill()` I add the chain of parent folders, make the last one current, append its subfolders, and then call `scrollToItem(current)`. That explicit scroll runs at once, even if the widget is still hidden. While hidden, the viewport likely has no real geometry yet, so the scroll does nothing useful and is not repeated when the list is shown. `setCurrentItem` already goes through the view's current-changed handling, which, as far as I recall, scrolls to the current item right away when the view is visible and otherwise remembers to do it on show. That is the behaviour I want, so I drop the extra call and rely on making the item current. I also stop keeping a local pointer to it, since nothing else needs it.

Adding the subfolders after the current item does not move it, because they go below it, so an immediate scroll stays valid. The deferred scroll probably depends on the view's autoScroll property, which is on by default. I need to confirm nothing turns it off for this widget. A test should fill the list while it is hidden with a chain long enough to overflow, show it, and check that the current item lies inside the viewport. It should also refill while visible and check the same.